When the install-log database path cannot be read from the settings, the failure report names a file that does not exist: the settings' not-found text. This happens when the installdb value is missing or the settings file itself cannot be read. The log line, and the cause line the user sees, then point at a file nobody can find. The user is not told that the settings are at fault. The report should instead say that installdb could not be read and give the real cause, naming no file. Failures should also be reported as the same cause-and-file pair the rest of the program now uses.

Today the constructor reads installdb from the registry settings and keeps whatever comes back in m_logDBfile. When the value is missing, that is the registry's not-found text. logInstallState then tries to open a database at that "path", and openInstallLog copies db.openFailureCause() and db.openFailedFile() into m_failureCause and m_failureFile. It also writes db.openFailure() to the log. As a result, the failure points at a file whose name is the not-found sentinel, and its cause says only that this file could not be opened. Nothing records why the settings gave no path, so the code cannot tell "the database is broken" apart from "we never learned where it is".

To fix this, the constructor has to keep the reason. ReadRegistry can report a cause through an extra out-parameter, which I pass as &m_logDBunread. That covers the case where the settings file could not be read. A plain missing value probably leaves the out-parameter at 0, so when the result equals notFoundVal() and no cause came back, I set ENOENT. One edge case stays: a value that literally holds the not-found text cannot be told from a missing one and is treated as missing. I say so in a comment instead of pretending otherwise. In openInstallLog I check two things: m_logDBunread is nonzero, and the file the opening failed at contains the not-found text. I use contains rather than equality because the failing file may be a longer path built from it, such as a journal beside it. When both hold, the failure becomes the cause alone with no file. The log line reads "open_db(): installdb nicht lesbar: " followed by Cause::text of that cause, and the method returns false without the database's own failure text. In every other case the database's failure passes through unchanged.

I also replace the two loose members with a single FileFailure. InstallActions and clsUnPackGeneric are moving to the same type, and the failure-report callback drops its private Unwritten struct for it. The order is cause first, then file. That lets {m_logDBunread} mean "a cause and no file" without an empty string, so the write() report becomes {error, m_logFile}. logInstallState resets m_failure = {} at the start. Its exception path builds the pair from the runtime error's systemError(), falling back to Cause::kEngine, and its file, falling back to m_logDBfile. faultText then reads m_failure.file.

Other code is affected. Every caller of failureCause() and failureFile() has to move to failure().cause and failure().file. Whatever installs a FailureReport has to accept a FileFailure. Those callers still need a look, because a caller that swapped the order of cause and file in a brace initialiser would still compile.

A test should pin down the following. With installdb absent, a failed logInstallState leaves failure().cause at ENOENT and failure().file empty, and the log holds the "nicht lesbar" line. With an unreadable settings file, the cause is the one the read reported. With a valid path to a database that will not open, the failure still names that file and its cause. A successful call leaves failure() empty. A write failure delivers the cause and the log file, in that order, to the report.